With the in-memory pipeline, no tile is encoded or written until the whole map has decoded. All the tile work waits behind the decode, so the run takes longer than it needs to. Tiles should be produced while the map decodes. They should still appear under their final names only after decoding, strictly in order. A stop signal during the run must leave only whole tiles and no leftover temporary files. A killed run's temporary files must be cleaned up by the next run. The failure tests have to exercise and check this new timing.

Today both failure tests poll `CountTiles(out)` until at least 20 tiles exist, then send the signal. The stop-signal test then requires at least 20 tiles and fewer than 1025, the second bound showing the run had not already finished. It also checks that every `.jpg` decodes and that info.js holds whole lines. The comment says that in memory the tiles come after decoding, in order, while streaming writes them band by band. That timing is why waiting for finished `.jpg` files works for the in-memory cases now.

Once the in-memory pipeline writes tiles under temporary names during the decode, the final names appear only in a short rename phase at the end. If the test keeps waiting for 20 real tiles, the signal lands in that rename phase or after the run has ended. That misses the interesting window. So for in-memory runs I count folder entries starting with `.quadrimo-` instead, and I signal once 20 of them exist. That puts the signal squarely in the decode. Streaming keeps counting `.jpg` entries. I tell the cases apart the simple way: the stop-signal test's in-memory case is the SIGTERM one, and in the kill test it is run 1. A small lambda over `FolderEntries` does the counting in both places.

I could instead wait for the first real `.jpg` in memory, but that is racy against a fast rename loop. The in-memory run stops at its first tile after the signal, so the final tile count can be well under 20, even zero. The `EXPECT_GE(tiles, 20)` therefore applies only to streaming. The `< 1025` bound stays for both cases, since a complete folder would still mean the signal came too late.

The new property to pin down is cleanup. After an interrupted run, no entry in the output folder may start with a dot. That covers the temporary tile files and probably any other temporary file the CLI uses. The existing checks still hold: each `.jpg` is a whole JPEG, and info.js starts with the expected header lines. For SIGKILL the process cannot clean up. Temporary tile files will be left behind, and by its name that test already checks that the next run removes its temporary files. The in-memory kill case should now leave many temp files there, which is a stronger test of that cleanup.

The real work is in the CLI: the in-memory writer has to encode tiles into temporary files while decoding and rename them in order afterwards. On a stop signal it has to delete pending temporaries before exiting. Startup cleanup needs a look to make sure it recognises these temporary names. I also rewrite the test comment to describe the new in-memory timing.